Asking for the capacitance of a generated package model with a ground plane at height 0 fails with "two leads take the same place". Nothing in that tells the user what to do. The leads of a generated model stand on the package base, so a plane at 0 touches them. The geometry check should refuse this with a message that names the lead touching the plane and the "Ground plane height (mm)" to give instead. It should still write no file. The command line and the packaging window should both say this.

Today `geo c` takes an optional permittivity and an optional ground-plane height. A QFP model from `geo generate` has lead feet that sit on the package base. With the plane at 0 mm, the run stops with "two leads take the same place". My guess is that the plane is modelled by mirror images of the leads. A lead lying in the plane then coincides with its own image, and the general overlap check reports it as two leads colliding. The geometry is in fact refused, but the reason given is wrong. Nothing tells the user that the plane height is what to change.

I want a specific check for a lead touching the plane. It should run before the lead-against-lead overlap test and report the first offending lead by index and pin, for example "Lead 1 (1)". It should also state the plane depth and ask for a "Ground plane height (mm)" above 0, suggesting 0.1. I considered quietly raising a height of 0 to a small default, but that would compute something the user never asked for. Rewording the overlap message instead would not work either, because that message cannot tell a lead-versus-image clash from two real leads meeting. The run must still exit with code 1 and write no `.C` file, like the other impossible geometries. The packaging window shows the same sentence and appends what the field means and "nothing computed". Its status line reads "Nothing computed", so the shared wording must stay identical.

The boundary is "above 0", so a height of exactly 0 is refused. A positive height that still reaches a lead's lowest point probably needs the same treatment, and I should check how the comparison handles equality. I also need to check the small two-pin fixture. Pin 1 and pin 2 both start at the origin, so the two leads share a point. A stricter touching test could now flag this, and it is a questionable geometry anyway. Moving pin 2 to run from y=20 to y=220 keeps the leads 20 apart without changing their lengths. The resistance test on the same fixture should be checked to make sure it still prints the same min/typ/max.

The capacitance-and-inductance test compares each result with a "first" value and needs rethinking. At present the plain `c` run, with its default permittivity, is compared against "4.5, 0.5". The moulding's effective permittivity falls as the leads sit higher over a plane. Comparing a default-permittivity free run with a plane run at another permittivity therefore does not isolate the plane's effect. I will compare like with like. Each case gets a `free` flag meaning "compare with the next case". A free run in air (`c 1`) is then compared with `c 1 0.5`, and the free `l` run with `l 0.2`. Capacitance must rise over the plane and inductance must fall.

The ordering of the cases now matters. Each flagged case is followed by its plane counterpart. The first `c` case and the plane cases are not flagged, so nothing is compared across kinds. The line-5 check of the min/typ/max diagonal still applies to every case.

The new test should generate a 64-pin QFP and run `geo c` on it with 4.5 and 0. It should pin down exit code 1, the exact sentence naming Lead 1 (1), the 0 mm depth, the field name and the 0.1 example, and that `q.C` does not exist. The existing refusals, such as an extra argument to `l`, a missing `.geo` file and the oversize SOP, stay as they are.